When a script sets a pattern's grid step to something huge, such as the largest int, placing a cell overflows the int arithmetic. This happens both when the pattern redraws and when it hit-tests a point. Undefined behaviour in the title engine is unacceptable, and sanitizer builds abort on it. Huge steps should just put cells far off-screen, where they are neither drawn nor hit.

Today CPattern::Redraw positions each drawable at x + cellWidth * e->column and y + cellHeight * e->row. CPattern::hits uses cellWidth * e->column and cellHeight * e->row. All of it is plain int math. With a grid of INT32_MAX, a column or row of 1 already puts the result at the edge of the int range, and any origin offset or larger index overflows. The grid comes straight from script input, so that input can't be trusted to stay small. I'll add a small helper, cellPlace(origin, step, index), that does the multiply-add in int64_t. It clamps the result to INT32_MIN/2..INT32_MAX/2 before narrowing. Clamping to half the range, not the full range, leaves headroom for whatever SetPosition or the bounding-box code later adds to the position, such as a sprite's width. A far-away cell still lands well outside any screen or hit point, so behaviour for sane grids is unchanged.

I could validate the grid when it is set instead. But the overflow really lives at the multiplication site, and clamping there covers any index too. Both Redraw and hits need the same treatment, so one helper keeps them consistent. The test should unlock a cell, show it, set the grid to INT32_MAX in both directions, and check that getGraphicsObject at an ordinary point finds nothing. It should then call Redraw, so sanitizer builds catch any remaining overflow.